The simulated conference server cannot restart while the local station's link stays up. Tests need to reproduce a server that goes quiet for a while, then comes back, sends the station list again, and has silently forgotten log-ons and non-persistent mutes while keeping bans. This lets the program's recovery from such a restart be checked.

Today SimConference can drop the link or ban the local station, but there is no state in which the server is gone while the link still looks up. I am adding a restart(downMs) call and an isDown() query to the header, with a member m_downUntil that defaults to -1, so nothing counts as down until a restart happens. During the down window the local station's chat and commands are ignored. A command already scheduled through callAfter also checks isDown(), so a reply does not slip out while the server is down. I use a deadline on the scheduler clock instead of a boolean flag because it needs no separate clear step and it matches m_upSince, which I move forward to the moment the server comes back.

The restart clears admins and sysops. Each member's mute is reset to whether it is in m_persistentMute. Bans are left alone. When the window ends, a scheduled callback marks the list as due and calls refresh, and no other notice is sent. A test should check that lines sent while down are dropped, that the list arrives after downMs, and that a log-on is gone afterwards while a ban still holds. The fake conference in the other harness gets matching behaviour.